The Esc-handling test for the fruit room spells out the same "is chat connected" check three times. It is the null-guarded call to the existing ChatService instance followed by isChatConnect(). One copy sits inside a wait lambda and two sit inside EXPECT_FALSE. This duplication makes the test harder to read and easy to get wrong if the check ever changes. I want a single shared way for the fixture to ask whether chat is connected, used everywhere the test currently repeats that expression, with no change in what the test verifies.

In EscClosesTheTopmostLayerOnlyThenLeavesTheRoom, the test asserts three times that chat is connected or disconnected. Each time it writes out ChatService::existingInstance() && ChatService::existingInstance()->isChatConnect(). Once this sits inside a lambda passed to waitFor, after opening the fruit room. Twice it sits directly inside EXPECT_FALSE, after the room has been left, once for the normal Esc path and once for the Esc-while-opening path. The null guard matters because the service instance may not exist yet, or may already be gone. Any copy that drops the guard could crash.

I will add a small static helper on the FruitComposition fixture that returns this combined condition. It needs no fixture state, so static is fine. Because waitFor takes a const std::function<bool()>&, I can pass the static member by name instead of wrapping it in a lambda. That reads better than a capturing lambda that captures nothing useful. The EXPECT_FALSE sites call it directly.

I prefer a fixture method over a free function in the anonymous namespace because the fixture already holds similar helpers such as waitFor, settle and fruitInits, so this keeps them together. Behaviour must stay identical. The guard ordering keeps short-circuiting, so a missing instance still yields false, and the waitFor timeout is unchanged. No new test is needed. The existing test pins down the outcome: chat connects after the room opens and is disconnected after each Esc exit. It should keep passing as before.